JSON text that comes in from outside, such as Claude Code output, LM Studio replies, page messages and files on disk, is parsed with nlohmann's parser called directly at each site. We want every one of these places to go through one shared parse, so they all behave alike and any limits on the input are enforced in a single place.

In the Claude reader, s_extractJsonObjectText looks for the first '{' in the command output. It throws with the message and the output if there is none. Otherwise it hands the range from that brace to the end straight to json::parse. The other readers do the same thing with their own calls. The Codex JSON-line fallback's comment says this is "left to the program's bounded parse", which probably means the shared helper in core/KolvaJsonText.h limits the input in a way the bare call does not. That helper needs a look to confirm.

So I'll include that header and pass a string_view of the output, taken with substr(start), to s_parseJsonText. That keeps the slicing as it is and avoids a copy. I'm not writing a local depth check, because that would duplicate the helper. Call sites in the Codex reader that expect a discarded value on failure should use the OrDiscarded variant. Throwing call sites like this one keep throwing. It still needs checking that the helper throws a json::parse_error, because LM Studio's catch depends on that.

Tests should cover three cases. Leading noise before the '{' must still parse. Output with no brace must still throw our message. Deeply nested output should fail cleanly instead of crashing.